The finder gives out the result of its last run through half a dozen separate accessors. There is one each for the outcome, the failure detail, the entry that could not be read, the file problem, the summary figures and the list of written files. Hosts and tests also reach into the engine directly, both to read figures and to ask for an abort. Each host, whether the window, the command line or the tests, pieces the run back together its own way. The finder should hand back one record of the last run, and hosts should use the finder's own means to stop a run.

Today NullFinder keeps lastOutcome_, lastFailureDetail_, lastFailedEntry_, lastFileProblem_, lastSummary_ and lastWrittenFiles_ as separate members, each with its own getter. RunSummary and RunOutcome sit in the finder's header. Hosts go around the finder in two ways. Test hosts hold a pointer to finder.engine. Aborting is done by writing engine.system.AbortRequested = -1 directly, as the spacing-error test does. So the engine's layout leaks into every caller, and the "what happened" state is scattered across members that have to be reset and filled together.

I am folding all of it into a single record that the finder owns. It is exposed as lastRun() and covers both the last run and the run in progress. It holds the outcome, the failed entry, the search iteration count, the engine system figures and the rest. The record type and RunOutcome move to their own header beside run_host, which itself moves from run/ to record/. I am also adding RequestAbort() on the finder so the hosts have one sanctioned way to stop a run. Today that is the window's keys, the command line's timeout, the chooser's step limit and the tests. I prefer this to keeping the old getters as thin wrappers over the record. Wrappers would leave two spellings of the same facts and would invite the piecemeal reading this is meant to end. Hosts now take a finder pointer instead of an engine pointer, so the yield and abort handling probably needs adjusting in the RunHost implementations and the recording test host. Those still need a look.

In the Qt window tests, the code under test has no behaviour change. Every check of finder.lastOutcome() becomes finder.lastRun().outcome, with the same expected Completed or Aborted values. That covers the startup click, the space-key abort, Return in MRoC, the entry-conversion loop and the close refused while running. The engine-level tests change the same way. The iteration count now comes from lastRun().searchIterations, and the mirror radius check reads lastRun().system rather than the live engine.

Some edge cases need care. The record has to be cleared at the start of each run so a stale Aborted or failedEntry does not survive. The existing test where the next run clears the abort and completes covers the stale Aborted. failedEntry must stay empty when the text parsed but the arithmetic failed. An abort requested during the positive spacing pass must still produce both passes and an Aborted outcome. The tests should pin the outcome for each path and the failed entry, which only exists for unreadable text, through the record alone.